The record type behind each concordance line's extras still carries a name that suggests search statistics, but what it holds is per-line unit statistics: unit numbers and unit lengths for sentences and other unit kinds. The misleading name makes the code harder to read. It should be renamed to say what it holds, and code and tests should use the new name.

This text processor test reads `a.lines[i].line->Data().extras` and `c.line->Data().extras` through a `const TSearchStatsRec&`. It then checks `unit_number[kUnitSentence]`, `unit_length[kUnitSentence]` and the other unit kinds up to `kUnitKinds`. It also compares the whole record against the fifty-item run with `std::memcmp` over `sizeof x`. The type name no longer fits those contents. I am renaming the type to `TLineUnitStats`, so these two references must follow. Other places that name the old type probably need the same edit, and I still need to search the project for them. I am not changing any fields.

The rename must not touch the layout. The memcmp comparison here depends on the record's size and byte contents. The concordance line round-trip test also writes stats spares into the base record at 160 + 20 and 160 + 40 and expects `Saved` to return the same bytes after `ReadFromStream`. That test pins the stored layout down. In this file, the existing assertions on unit numbers and lengths for the one-item and fifty-item runs should keep passing unchanged under the new name.